Today a gallery can be set up to make thumbnails or large pictures that are bigger than a JPEG can hold. The main cases are a very large box size, a wide border, double-size thumbnails, or a large picture kept at the picture's own size. The build then fails deep in the encoder with a message about pixels that names no setting and no picture. I want such settings refused up front, with a message that says which output would be too big and how big it would be. When the encoder still fails, the message should name the picture.

At present boxOf turns the width, height and border switches into a PictureBox and returns it with no check on size. thumbnailBoxOf hands it straight on. When HiDpiThumbs is on, a box twice that size is made later. For a large picture with no box, the output is as large as the decoded picture once it is turned. renderPicture then calls encoded on each bitmap, and encodeJpeg raises a ProjectError about pixels alone. So the user learns that something was too big only after decoding, with no word about which setting or file was at fault.

The limit is a side length, kMaxJpegSide. A shaped picture comes out at most the box plus its border on each side, so for a box I can check width + 2·border and height + 2·border. I do that inside boxOf, which means every caller gets it, and I name the output with the `what` string it already takes. I do the sums in std::int64_t and clamp a negative border to zero with std::max. A border typed large enough could overflow int, and a negative one should not make a bad box look fine. For thumbnails I also check doubleSizeOf(box) when HiDpiThumbs is set. That lives in thumbnailBoxOf, because only there is the setting known. I label it "double-size thumbnail" so the message tells that case apart from the plain one.

The own-size large picture can't be checked from settings. It depends on each file. It can still be checked before decoding, though: file.probe() gives the header size, and sizeAsCameraHeld with the orientation in use gives the turned size. In renderBitmaps, just before decodeFor, I refuse a picture when a large picture is asked for, not already made, and has no box. The message names the path and the size, and suggests resizing the large pictures. Doing this before decoding spares a huge decode that would be thrown away. I could instead have let encodeJpeg catch it, but that is late and gives no hint about what to do.

encodeJpeg stays as the last guard. It may also fail for reasons other than size, and I don't want to spread file knowledge into it. So encoded gains the path, catches ProjectError, and rethrows with "Cannot write a JPEG of <path>: " in front. All three calls in renderPicture pass request.path.

Some edge cases. A box that fits exactly at kMaxJpegSide must pass, since the comparison is strictly greater. When only one side is on, boxOf makes a square, and that square is what gets checked. An orientation that swaps the sides can turn a picture that fits into one that doesn't, or the other way. That is why I check the turned size and not the raw header size. When autoRotate is off the orientation is 1, so the check uses the header as it stands. I still need to look at how the large-picture box path runs. With a box, the box check already covers it.

Tests should cover several cases. A thumbnail box and a border that together just pass the limit are accepted, and one pixel more is refused with the exact text. A negative border is counted as zero. A double-size refusal happens only with HiDpiThumbs. An oversized own-size picture is refused before decoding, with the path in the message, including a rotated case. An encoder failure comes back prefixed with the picture's path.